The sound plug-in source is compiled twice, with preprocessor macros choosing between Soundbite (audio files) and Voiceline (microphone recordings). This is hard to read and keep in step with the plug-in descriptor. Soundbite should be an ordinary plug-in source that states its own node type and name.

Today the descriptor takes its node type and log name from ZR_SOUND_NODE_TYPE and ZR_SOUND_LOG_NAME. ZR_SOUND_RECORDS marks which build produces Voiceline's items, and everything comes from a single audioitem.h. The shared plug-in code is also changing. The old beforeCanvasItem hook goes away. Instead, entryItem subscribes the descriptor's onProjectEvent to "pro.event" on the first canvas item, and pluginThumbnails() builds a manager from the descriptor's thumbnailSource through registeredPlugin(). So the descriptor now ends in two optional slots rather than one. Soundbite needs neither, so it fills both with nullptr. With onProjectEvent null, subscribeProjectEvents returns early, and pluginThumbnails() should give null.

I will hard-code share::NT_AUDIO and "Soundbite" and rename the descriptor to kSoundbite. I will include the split sound headers (bar, item, tile, user) in place of audioitem.h, and keep the three item/user recipes unchanged. Voiceline probably needs its own source and build target, and the double build with defines has to be removed from the build files. A test should check that the Soundbite plug-in reports NT_AUDIO and "Soundbite". It should also check that a canvas item is created without a project-event subscription, and that no thumbnail manager is made.